The collapsible process-list sections run their open/close fades, and their titles run chevron and summary animations, without going through the shared animation timeline. Render tests therefore have to wait on a wall clock and cannot settle them deterministically. Every section animation should follow the app's animation timeline so tests can settle it on demand.

Today CollapsibleSection is built from just the model and its id. Its body fades through Transition::appear and Transition::disappear with no timeline given. It creates its CollapsibleTitle from the language alone, so the chevron and summary values stand on their own. Subclasses such as ProcessSectionView already receive an AnimationTimeline and each keep their own timeline_ reference. I'll make the base class take the timeline in its constructor and hold it as a protected timeline_ member beside model_. I'll pass it to the title and to both Transition calls.

The timeline reference then lives in the base, so the subclasses' private copies become duplicates. I'll drop them and have the subclasses use the inherited one. A forward declaration of AnimationTimeline in the header is enough because the member is a reference.

The non-animated path, plain hide and show, stays the same. A render test should settle a hovered or collapsed section through the harness context and get a stable image without any timed wait.